The change list that syncing clients poll reads whole project rows, and those rows carry each project's full record and its preview picture. With pictures of about 16 KB per file, listing a thousand projects, or checking for nothing new, has to wade through far more data than the summaries it returns. Records and pictures should be stored apart from the summary data so listing stays cheap. Existing databases, including SQLite files from the first released schema, must upgrade in place with no loss of projects, revisions, deletions or change numbering. An update that sends no picture must keep the stored one.

Right now the projects table holds everything: the summary columns, the change sequence, and also data and thumb. Updates pick between two UPDATE statements depending on whether the upload carries a picture, and project() simply adds data and thumb to the summary column list. The change list only selects summary columns, but in SQLite a row is stored as one record, so large text in data and thumb probably lands on overflow pages that sit between the small rows a scan needs. The benchmark is going to send a 16 KB picture with the first upload of every file, and I expect that to show the list getting slower.

My plan is a third migration that creates a separate content table keyed by project id, copies data and thumb across for projects that are not deleted, and then drops the two columns from projects. I could instead reorder the columns or lean on a covering index, but that keeps the wide rows in the hot table and splits by engine. A separate table gives SQLite and PostgreSQL the same SQL, so the migration entry can use the same statements for both. project() then does a LEFT JOIN, so a deleted project, or one with no content row, still comes back with empty data and thumb. putProject updates only the summary columns on projects and has to write the content row on its own, changing thumb only when the upload brings one. deleteUser has to remove the content rows before it removes the projects, or they are left orphaned.

Edge cases. Deleted projects get no content row, which fits because their data is already NULL. DROP COLUMN in SQLite needs a library version that supports it, and it refuses to drop a column that an index uses. The only index in the old schema is projects_changes on (user_id, seq), so that should be fine, but I still need to confirm the SQLite we build against is new enough. The change counter has to carry on unchanged. For SQLite the second migration is only "SELECT 1", so the counter value stays the source. For PostgreSQL it stays the sequence that migration two set.

The test I want is SQLite only, and it builds a database by hand the way the first schema left it. It has schema_version 1, the old projects table with data and thumb, a counters row at 7, one live project p1 with a record, a picture and revision 4, and one deleted project p2 at seq 7. Opening it through openRepository has to run both later migrations. After that I check that p1 still has the same record, picture and revision, that p2 is still deleted, that a full change list returns both projects with now equal to 7, and that a put with no picture on base revision 4 comes back as Updated, keeps the old picture, and shows up as exactly one change after cursor 7. That last check is meant to catch a content write that blanks thumb.

For housekeeping, the test needs its own file name, so I put the process id into a name in the temp directory. It resets the repository before deleting the file, and it also removes the -wal and -shm files that a WAL-mode database may leave behind. It needs sqlite3.h, unistd.h for getpid, and repository.h for openRepository, ProjectUpload and WriteOutcome.

I still need to check that the change-list query never touched data or thumb, since those columns are gone. Any other code that reads those columns from projects, such as exports or account data dumps, should switch to the join too.